The Create Torrent Metafile dialog's file picker still has the English title "Select a file" built into the code. Translators cannot change it, so localized builds show English there. The picker title should come from the string table, like the dialog's other text, so it can be translated.

Right now CCreateTorrentDlg::OnSelectSourceFile passes the literal L"Select a file" to qvadd::PickFiles. The filter is the literal L"*.*". The torrent dialogs are being moved to string resources. The shared unreadable-torrent message and the LoadTorrent errors are moving, and so is the data-folder warning. This title is one of the user-facing English strings that remain. I'll give it a string ID, IDS_CREATE_SELECT_FILE, next to the other create-dialog IDs in the resource header. In the handler I load it into a CString and pass that as the title. The "*.*" filter is not prose, so I leave it in the code. The debug log lines around the call are developer-facing, so they also stay in English.

I still need to add the matching entry to the string table in the .rc, plus any translation files, and check that the number does not clash with other IDs. If the entry is missing, LoadString fails and the picker has an empty title. A test should open the picker and check that its title reads the resource text. It should also confirm that choosing exactly one file still sets m_strSource to the folder joined with the file name.